The line decoration preference never takes effect. A line's decoration should name a symbol sheet, but the attribute slot holds only a 32-bit word, so any chosen symbol is dropped. The same narrowing applies to the remembered "last active host". Both fields should be able to hold a pointer.

Today the X-macro table of global settings declares activeHost as an int with default 0, and NC_GetActiveHost/NC_SetActiveHost follow that type. The host being remembered is an object, so an int cannot carry a pointer to it on a 64-bit build. The same problem sits in QlLineProps::decoration. It is a uint32_t, so NC_ApplyDecorationPreference relies on a store_symbol helper, and that helper gives up whenever a real sheet is supplied. I am widening both fields to pointers rather than adding an index table to map numbers to objects. The values are borrowed references in each case, and the comments will say so.

activeHost becomes void * with default nullptr. Callers of the accessors still need a look, because an integer host id passed in would now fail to compile. decoration becomes NiSheet *, which needs a forward declaration of NiSheet. NI_GetDecoration then writes nullptr through an NiSheet **. store_symbol goes away, and the preference code assigns the symbol directly. Tests that brace-initialize QlLineProps must cast the ninth value to NiSheet *. The mask-bit test should still show that each bit selects the right field offset now that the field is pointer-sized.